When the network peer sends a frame whose type the server does not know, the frame is skipped without a word, so the user has no clue why data goes missing. This happens most often when the peer is not a copy of Brevant and sends bare bytes instead of frames. The user should be told which type was seen and how many bytes were skipped, with a hint that the peer may not be a copy of Brevant. This should be said once per connection, not once per frame.

Today the server side skips a frame of unknown type without saying anything. The existing test even pins that down: after a frame of type 7 next to data frames, it expects the front end's messages to be empty. A peer that writes bare text such as "hello\r\n" gets its first three bytes read as a frame header. That makes type 'h' (104) with a length of 25964, taken from 'e' and 'l' as a big-endian 16-bit count. Everything after that is swallowed in silence.

I want the skip to report the type and the byte count, in the form "The network peer sent a frame of unknown type N (M bytes): it was skipped.", followed by a line saying the peer may not be a copy of Brevant and has to send its data in frames. A peer like that sends many such frames, so the report has to be limited. I keep a per-connection flag that is reset when a new client connects. Reporting only once per program run would hide the problem on a second connection. Reporting every frame would flood the messages. The skipping itself does not change, so data frames still go through to the device.

The old test now has to wait for a message and check that it starts with the type-7, 4-byte text. A new test runs two connections in turn. Each one sends "hello\r\n", then fills the rest of the bogus 25964-byte frame, then sends an unknown frame of type 9 and a data frame "ok". It checks that "ok" reaches device A and that the report appears exactly once. It then waits for the client-closed message and clears the messages, so the second connection shows the report comes back.